Program errors are raised through a macro that takes a bare integer constant such as err_device_io, and code elsewhere compares error numbers as plain ints. A typed error number is wanted, so that a wrong number cannot slip in unnoticed. This file's printer error paths must follow that form.

In this file the helpers printer_not_ready and interrupted both end in KORVA_ERROR, one with err_device_timeout and the other with err_device_io, followed by the path and a reason. The project is moving from macro-raised errors with int constants to a raise_error function that takes an ErrorNumber enum. The air properties helper now passes a SourceSite where it once took __builtin_LINE(), so the call site is probably still recorded without the macro. I keep the messages word for word and only switch to ErrorNumber::device_timeout and ErrorNumber::device_io. Both helpers are marked [[noreturn]], so raise_error has to be declared noreturn as well, or the compiler will warn.

Other files change the same way: the sweep table, store and fetch, help, and the tests, where ProgramError is now built with ErrorNumber::disk_full instead of 61. Any code that still switches on the int constants needs checking. A test should confirm that a signal-stopped printout still raises ProgramError with number device_io, and that a printer that never becomes ready raises device_timeout.